The settings page gives no way to see what the program exchanged with the phone during this run. When a phone misbehaves, users want to read that log, copy it or save it to a file to send in, and the control for this should sit in the normal keyboard order. Separately, phonebooks currently live in a doubled "Pelmar/Pelmar" data folder; both the window and the command-line tool should use a single "pelmar" folder.

The tab-order test starts focus on ComPortSelector, presses Tab five times and expects "FindPhoneBtn TestPortBtn OlderHandsetCheck Label15 Label16". I plan to put a show-log button, ShowLogBtn, right after TestPortBtn in the form's reading order, so the loop needs six presses and the expected string gains ShowLogBtn between TestPortBtn and OlderHandsetCheck. The loop's handling when focus lands inside a combo box stays the same. The button opens a modal dialog with the wire log as read-only, unwrapped text, plus Copy, Save... and Close. Save goes through the dialogs seam, so tests can stub the file choice, and a write failure shows an error instead of escaping the slot. The seam needs a save-file call that sets a default suffix. This test should pin only the button's name and its place in the tab order. The dialog's own behaviour belongs in a separate test.

The shared-folder test checks that phoneBookDirectory(QString()) and the CLI's data-dir output agree. Both must now equal dataHome() plus "/pelmar" and not "/Pelmar/Pelmar". The code that builds that path needs a look so that the window and the CLI still get the same folder. The test keeps comparing the two outputs to each other as well as to the literal.